When a replay file's path holds bytes that are not valid text, the journal records a mangled replay-file name, and nobody can tell afterwards which file was replayed. The journal should keep such names readable and faithful, so that each non-text byte stays visible (for example as \xNN) and the original file can still be identified.

Today addJournal fills sources.replayFile with QFileInfo(options.replayPath).absoluteFilePath() when a replay path was given, and with an empty QString otherwise. The QString goes straight into the journal. A file name whose bytes do not decode as text is probably already lossy by then, with invalid bytes turned into replacement characters, so two different files can end up recorded under the same name. I want the name passed through the project's file-name display helper, files::ShownName, which keeps undecodable bytes as \xNN escapes. It makes more sense to use that shared helper than to write a new escape here, because other places then show the same file the same way. The empty-path case stays as it is. I'll add a short comment saying the journal stores the name as text.

In the same block, device data now comes from session->Link(). Both Devices() for ReportDeviceProperties and SelectedDevicePath() for the clip header go through Link(), to follow the session's current interface. The command-line code needs QFileInfo included too. A test should check that a replay path containing an invalid byte ends up in the journal with that byte as \xNN, and that an ordinary path comes out unchanged.